The splash form loads its picture straight from the program's directory as a plain pixmap, without regard to the screen's device pixel ratio. On high-DPI displays the splash looks blurry or comes out the wrong size. It should match the other program pictures, which are being moved to one shared, DPI-aware way of loading.

Right now TLogoForm builds Image1 as a QPixmap from platform::programDir().filePath("Pictures/Splash.png"). That pixmap has no device pixel ratio set, so on a scaled screen Qt either stretches it or draws it at the wrong logical size inside the fixed 521×315 label. The version form and the status bar logo have the same problem. They are moving to a shared ProgramPicture helper in appearance/Pictures.h, which takes a path relative to the program directory plus a device pixel ratio. The tool buttons use a matching ProgramIcon. So here I pass the relative path and the form's devicePixelRatioF() instead of resolving the directory myself. That keeps path resolution and scaling in one place.

The link/Platform.h include stays, because the positioning code below may still need it; I should check. One edge case: devicePixelRatioF() is read in the constructor, before the form is shown, so it probably reflects the primary screen. A test should confirm that the label's pixmap has a nonzero size and that its devicePixelRatio matches the form's.